Ridge cell detection does more work than it needs to on deep interior regions. In those regions almost every cell's distance value is below the low bound, yet every group of four cells still pays for all eight neighbour loads and the full ridge tests. The candidate results must stay exactly the same; only the wasted work should go.

Right now ridge_cell_candidates4 loads the centre values into d, then loads all eight neighbours and splats the constants. Only after that does it compute the cell mask, which asks that d >= low and d < exclusion. Every later mask is ANDed with that cell condition, probably in the final result. So when no lane passes it, the answer is zero whatever the neighbours are. In deep interior regions most cells sit below low, so the neighbour loads and the range and curvature tests are wasted.

I'll compute limit and the cell mask straight after loading d. If lane_bits(cell) is zero, the function returns 0 before touching any neighbour. The k and two constants and the neighbour loads move after that early return. The straight, along_row and along_column tests still use the same limit. I prefer this early exit to restructuring the caller, because it keeps the per-lane result identical and is local to this function. I should confirm the final return really masks with cell, so the early return cannot change any output.

A test should compare candidate bits on fields with values below low, values at or above exclusion, and mixed lanes.